When memory runs out while a settings file is loading, std::bad_alloc escapes the settings manager's parsing steps, such as the handling of a use set, and out of the public loaders. Callers rely on a 0/1 return code. Only the constructor should be able to throw. An out-of-memory condition should make the load report failure, with the load report saying why, instead of propagating an exception.

Today parseUseSet walks a node's use children and appends into the GAXListValGAXString it is given, returning early when that list is null. It emits diagnostics through the LoadState along the way. Any allocation in there, whether for the list, stored strings or diagnostic text, can throw std::bad_alloc. Nothing catches it, so the exception unwinds through the public loaders. The class contract now says loadFromXmlFile and friends are noexcept and return 1 when memory ran out, so every loading step has to absorb the failure.

The sibling steps (parseRunType, parseReportSet, parseOptionLists, parseGroup, the parseFinal* functions) follow one pattern, and I'm using it here too. I'll make parseUseSet noexcept with a function-try-block that catches std::bad_alloc and calls _state->stepFailed(). Wrapping the whole body keeps it untouched. I catch only bad_alloc so that any other exception would still reach the noexcept boundary and call std::terminate. Putting one catch at the top loader instead would leave each step's noexcept promise false. Tests should inject allocation failure during a use set and check that the load returns 1, the load report shows the memory failure, and nothing escapes.